The benchmark suite only times lookups on a table whose large part is an array of plain values. The layout index now also answers the k-th element of an array of structures, but no benchmark row shows what lookups in a large array of structures cost as V grows. The binding rows also allocate and fill a fresh vector of Reals on every measured call, so part of the time they report is the host's work rather than the library's. I want rows for the array-of-structures case, and binding costs that measure the library alone.

Today the session builds one table from makeDefinition: N, M, the Real array A sized by N, then R and C. bind makes a std::vector of values + 1 Reals set to 1.25 and attaches it with rtmAttachArrays, together with the Integers {values, 7}. bindCost calls bind in its measured loop, so every timed iteration allocates and fills that vector. Since binding is reported per value, the allocation grows with V just as the library's work does, and the two cannot be told apart. The file's header says the host is kept lean so that "what grows with V is the library's work", and this allocation goes against that.

I fix the binding cost by giving the Session a reals vector that openSession fills once per V, and by having bind take the session and pass s.reals.data(). The arrays are then made outside the measured calls, and I say so in the header comment. Another option is to keep a static buffer inside bind, but the session is already the place that holds per-V state and is reset when V changes, so that is where the buffer belongs.

For the structures I add a second table rather than new rows in the first. That keeps A's row numbers, lastElementRow and the existing operations unchanged. The new definition is NS (Integer), S (Structure sized by NS), and the members P and F (Real scalars). I pull the shared append-and-fail loop out into makeTable so that both definitions are just lists of RowSpec. The structure table needs 2·V Reals and the first needs V + 1, so one vector of 2·V + 1 serves both. Both tables then point at the same host array. That is probably acceptable because no row here checks Real values, only timing, but I want to keep it in mind. The structure table has one Integer, and I assume it reads only the first of the two Integers it is given. That assumption still needs a check against rtmAttachArrays.

Once it is bound, I confirm the layout with rtmGetLimit(structures, 1) == 2 * values, the same way A is checked with values + 1. A silent mis-sizing would otherwise make every structure row measure something small. openSession must also delete the old structures table when V changes, and main must delete it at exit, next to the existing DeleteUVT of the table.

The new rows all reach P in the last element, which is the case a walk of the tree pays most for. There are rows for rtmSetVarValueByName, rtmGetVarValueByName and rtmGetVarLocationByName with the zero-based index {V − 1}, rtmHandleByName on the one-based path "S(V).P", and rtmArrayLength on "S". I keep the path in the session and format it in openSession the way lastElementPath is formatted, so no string is built inside the timed loop. The array-length row fails if the answer is not V, so it doubles as a check. The value and location rows go through expectNull, like the existing rows.

The off-by-one between the index array and the path is the edge case to watch: index V − 1 and S(V) must name the same element. The layout check on the limit pins down the sizing. The differential tests elsewhere cover correctness of last and past-the-end structure paths, so this file only needs its sanity checks to abort on a wrong layout or length.